A person's SQL restore starts straight away, with no chance to back out. Each damaged or incomplete script stops the run with its own box, and no lasting record of what ran is kept. Wanted: a person's run asks first, naming what will be overwritten. Refusals should not interrupt the run one by one. Every run, including the automatic one, should leave its file-by-file outcome and a summary in the program log.

The test fixture's RestoreReporter returns the preset from AskYesNo and records nothing. Once the session asks a yes/no question before a person's run, the tests need to see that question and choose the answer. So I let Shared collect the questions, each prefixed with "Ja|" or "Nei|" after the preset, and return a configurable answer that defaults to true. That keeps existing restore tests running through the confirmation. The automatic run should ask nobody, and an empty questions list pins that down. The session's check on Unattended is what should make this true.

Since the outcome now goes to the program log and no longer comes as per-file message boxes, the tests need the log's restore lines without their timestamps. RestoreLog walks TheProgramLog().LogLines(). It looks first for "FEIL: Gjenoppretting: " so the error marker is kept, falls back to "Gjenoppretting: ", and slices from there. Lines that are not about the restore are dropped, so the tests can compare exact sequences. Those sequences are the header, one line per script, and the summary with counts, which also appears when the runner's error ends the run. Scanning for the prefix rather than cutting a fixed-width time is probably sturdier if the log's time format changes.